When a problem file is opened from another directory, the data tables its expressions name (for example 'props.txt' in a flux spec) are not found if they sit beside the problem file rather than in the current directory. Reading a problem should make tables next to it loadable. That way a saved problem still works when it is opened from elsewhere.

Today ReadProblemFile reads the bytes and hands them to LoadIntoResetProblem, which compiles the specs. Nothing tells the data-file lookup where the problem lives. A name like 'props.txt' is probably resolved against currentDirectory and similar places, so a session started elsewhere fails to find the table. The data-file state already keeps directories in DataFilesOf(p), and there is a problemDirectory slot. I set it to the parent of the absolute path just before LoadIntoResetProblem runs, so the lookup during compilation can already use it.

I use the error_code overload of std::filesystem::absolute. If it fails, I leave the directory alone rather than throw. It is set only after the early failure return, so a read that fails before LoadIntoResetProblem does not change it. I need to include the data_files header.

The test should save a problem from a work folder, then read it in a Problem whose currentDirectory is the parent. It should expect no errors, expect problemDirectory to be the work folder, expect a compiled spec, and check that the evaluation interpolates to 2 at 50.